The window facility source, like several neighbouring framework files, has drifted away from the project's formatter style. Includes are out of alphabetical order, with nlohmann/json.hpp sitting after optional. Some lines run past the column limit. The short command table entries are laid out in whatever shape each author chose. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The files should match what the configured formatter emits, and the change must not alter behaviour, command names, arguments or error messages.

The window facility code works, but it is not in formatter form. In the include block, optional comes before nlohmann/json.hpp, and the sorter wants them the other way round. In size_value, the line building platform::Size from the two std::lround results is too long for the column limit. The command table is inconsistent. Some entries, such as title, is_visible, is_focused and scale_factor, squeeze name, args and a query lambda onto one overlong line. Others, such as center, set_focus, is_minimized and is_maximized, put each designated initializer on its own line. Nothing here is a bug. The problem is that the file disagrees with the formatter, so anyone who touches it gets unrelated churn.

The fix is to run the project's formatter and keep what it produces, rather than hand-tuning a layout. One could argue for keeping the short one-line entries, since they read nicely. But the limit forces a break anyway, and a hand-picked style would just drift again. Accepting the tool's output means the designated-initializer entries keep name and args on the first line and open the lambda body there, with the return statement indented under it. The entries that already fit, such as inner_size, outer_size, inner_position and outer_position using size_of and position_of, stay as they are. The Size construction is split so that the second lround aligns under the first.

This is a purely mechanical change. The command names, empty args lists, the act and query wrappers, the calls to platform_.center and platform_.focus, the fields each query returns, and the scale factor of 1.0 all stay identical. Moving the include is harmless because optional and nlohmann/json.hpp do not depend on their order. The same formatting pass probably needs to cover the sibling sources. These include the system info commands, the host, and the store facility, whose include order, wrapped lambdas and long error-message lines show the same drift. Formatting them together keeps the tree consistent. I also need to check that continuation indentation inside preprocessor branches, such as the architecture string, is what the formatter really wants and not an artefact.

No new behaviour needs a test. What matters is that the existing window command tests and the build still pass unchanged. Ideally a formatter check in dry-run mode should report no differences on these files afterward, which pins the style in place.